Several test files no longer match the project's formatter style. Some long string arguments are wrapped by hand, some lines run past the column limit, and in one place the includes are out of order. The formatting check flags these files, so reviews get noise. Bring them in line with the formatter's output without changing what any test checks.

In the POSIX test for a malformed settings file, the temp_.Write call sets its two-part INI literal against the file name in a hand-aligned layout. The log_.Has assertion splits its arguments so the expected warning string sits on a long continuation line. Neither layout is what the formatter produces. I plan to move the literal pieces onto their own lines after the opening argument, and to break the concatenation of the warning text after settings +. The sibling test files have the same kind of drift: long log_.Has expectations, a one-line directory_iterator loop, a wrapped DefaultFolder expression, and cstdlib sorted ahead of cstdio. I will reformat those too, so the whole set passes the check together.

This is layout only. I am letting the formatter decide the breaks rather than hand-tuning them, so a later run will not churn the files again. The risk is an accidental edit inside a string literal. The expected messages, including the odd "- -" and "wtih" in the mail slot text, must stay byte-for-byte the same, so the assertions still match what the code logs. The existing tests should pass unchanged.